When a collection worker fails with a store error, the error rethrown after the pool finishes says only what went wrong. It no longer says whether the database server was unreachable. The caller needs that to decide whether trying again later is worthwhile, or whether the failure is final the way a locked or refused database is.

Today QtWorkerPool::Run catches any std::exception in a worker and keeps the first message under the mutex. It sets next to count so the other workers stop taking items, and once every thread is waited on it throws a fresh StoreError built from that message alone. StoreError now carries an Unreachable flag, and the collector reads it from whatever Run throws. Building a new error from a string discards the flag, so an unreachable server looks the same as a locked database.

I'll keep a bool beside the error string and set it only when the first error is recorded, in the same branch, so the flag always belongs to the message that is kept. A dynamic_cast to StoreError gives the flag. Non-store exceptions still count as not unreachable. I'm rethrowing the way it's done now rather than storing an exception_ptr, which keeps the existing handling the same. A test should check that a worker throwing StoreError with the unreachable flag set makes Run throw with Unreachable() true. It should also check that a plain exception gives false.